Undoing a catalogue update should work however large the update was. Today, planning the undo reads every row the run inserted into each catalogue table in a single pass, and every row the copy recorded for it. It then holds both complete sets in memory to compare them. With a big import, thousands of versions or more, this is heavy and does not follow the paged reading that the copy and the record now use. The undo check should go through such catalogues piece by piece. It must still refuse when any inserted row, on any page, has since been changed, deleted, or joined by a foreign row.

Today Plan builds two maps per catalogue table. One holds the live rows matching kind 0 with keys below the run's bound, read with one select *. The other holds the copy's recorded inserted rows. Both are keyed by the integer key and store each row's values by upper-cased column name. Plan first sums their sizes to spot an undo that already happened. It then walks the live map looking for unknown or changed rows, and walks the recorded map looking for deleted ones. Finally it fills counts, key ranges and the row list from the live map in reverse. Everything sits in memory at once, and the database is read in one unbounded query, while taking the copy and recording the inserted rows now go page by page.

I want the comparison to follow the same pages. For each table I open pages of the live rows under RunCopy::InsertedCondition with the run's keysBelow. These come in ascending key order, which the new test relies on. For each page I fetch from the copy only the recorded rows whose key lies in the stretch after the previous page's last key, up to this page's last key. The last page gets no upper bound, so every recorded row falls into exactly one stretch. If a table has no live pages, or the final stretch was not already open-ended, one more comparison runs with the query no longer open. That catches recorded rows above the last live key. Both sides are in key order, so a merge walk is enough, and the maps go away.

The merge decides as it goes. If the recorded key at the cursor is below the live key, a recorded row is missing. I stop and report it deleted. If the recorded side is exhausted, or its key differs (so it is above the live key), the live row is foreign. That gives the "nie został dodany" refusal. Otherwise I compare values column by column and report a change. Leftover recorded rows after the walk are deleted rows. This keeps the three refusals and their wording. I move the shared tail into a helper, and the "Wiersz tabeli … o kluczu …" prefix into another.

Columns are no longer matched as name maps. I map each live field to the recorded column of the same name, case-insensitively. If the counts differ, a name is missing, or the recorded set lacks the key, I refuse with a message that the table now has different columns. Before, that case would have surfaced as a changed row, or as the damaged-copy message. A non-integer recorded key still counts as 0.

The first loop only needs totals, so it switches to select count(*) on both sides and keeps the already-undone check. The plan rows are pushed in ascending order as pages are compared. Afterwards I reverse that table's slice to get the import's downward order. The count is the slice length and the range runs from the slice's last key to its first. The row name now comes from the NAZWA field's string value, when that field exists. The helpers that built the old maps go away.

A test should import more versions than one page holds and record them. It should change a row whose key is the lowest of the second page, and expect a refusal naming that key as changed. Once the row is restored, it should expect a plan whose version count matches the record and whose last row has the lowest key. Applying the undo should then restore the tables exactly.